When a quick find matches no CD, the wish count beside the quick find box should still update. Today it can miss that case. Words nobody owns or wishes for should say so at one glance: the count is shown, reading zero wishes.

In frmMain::quickFind, showWishesFound(words) is called last inside the try block. It runs after db.FindCDs, the song marking and showState(DisplayState::CDSearch). So if anything earlier in that block throws a DbError, the catch shows a message box and the wish count is never refreshed. It may then keep a stale number or stay hidden. That is probably what happens when the words find no CD, which is exactly when the wishes matter most. I move the call ahead of the try block, just after the empty-input reset. Wrapping it in its own handler would also work, but it is heavier. Counting wishes first costs nothing and does not depend on the CD search succeeding.

The test extends wishesFoundBesideQuickFindAndBought. It clears txtQuickFind and types words that no wish holds. It waits with QTRY_VERIFY until cmdWishesFoundAction is visible, then checks that the existing found text reads "欲しいもの 0件". This pins down that a zero count is shown rather than hidden.